The search module breaks when a file or folder name is not valid UTF-8, which happens with old archives and disks from other systems. Such paths cannot travel to the page as text without loss. They come back mangled, so opening, revealing or checking a hit fails or points at the wrong file. We want these names shown readably, with the bad bytes replaced by the replacement character. Actions on a hit must still reach the exact file by its bytes, and a lossy display string must never be accepted as a path.

Today a search hit carries its path as plain text. For a path like "/c/bad\xffname/x.txt", JSON serialization either fails or turns the 0xff byte into U+FFFD. When the page sends that path back to open, reveal or check_shown, it no longer matches anything in the shown set, or it matches the wrong file. The folder scope chosen through choose_folder has the same problem: the index statement has to be built from the folder's real bytes, not a lossy copy.

I want hits to carry a page path that still holds the bytes. The index already hands back percent-encoded file:// URIs, and the page_path helper other modules use produces that same form. A non-Unicode path can stay as "file:///c/bad%FFname/x.txt", while a Unicode path goes out as itself, such as "/c/plain.txt". The display fields "name" and "folder" get the lossy text, so the folder reads "/c/bad\uFFFDname". The module's shown set keeps the raw byte paths. Incoming paths are decoded from page form back to bytes before they are checked against it. Another option is to escape bytes in some custom way inside the plain path, but that would disagree with the preview, disk-usage and asset-scope code, which already use the same page-path form.

The test should check several things. The sent statement equals index_statement built with the exact chosen bytes. The hit fields come out as described, and shown() holds the raw byte paths. Open, reveal and check_shown all accept the page path and act on "/c/bad\xffname/x.txt". Open and reveal are the actions the fixture records, so "opened" gets two entries, one from open and one from reveal. Finally, opening the lossy text "/c/bad\uFFFDname/x.txt" must fail with error.search.not_shown, because display text names no file.